While the ECU streams live data, the ignition and injection tables do not show where the engine is running. The cell at the current operating point in both main tables should stand out. When the operating point moves, the old cell should go back to normal, so the user can follow it at a glance.

FastLiveReceived already receives an ecu::GridMarker from each fast packet, but it ignores the marker. It only refreshes the two map boxes and the target. The marker seems to carry an optional mark and an optional unmark position, each with a column and a row. So the cell to highlight and the cell to clear probably come worked out already, and I don't need to track the previous position in the form. For both ignitiontable and injectiontable I'll clear the unmark cell to clWhite first, then paint the mark cell clSilver. If the point hasn't moved and both refer to the same cell, doing it in that order means the cell still ends up silver. Either position may be absent, so each one needs its own check. SetColorCell comes from TStringAlignGrid, so I have to include controls/Aligrid.h.

The marker's column and row look like grid coordinates that already include the header offset. The test expects the cell at speed site + 2 and load site + 1, and I should confirm that against the marker's construction. The live page test should check that the cell is silver in both tables. It should then move the speed site by one, wait until the neighbouring ignition cell turns silver, and check that the old cell is back to white.